Opening a file while the program is already running should hand that file to the running copy, and today this breaks in several ways. Without a usable runtime folder, the socket sits in the shared temporary folder. A copy that is running but slow to answer can lose its socket to a newer start. Any local process can connect, and one that never writes keeps its connection open. Relative paths are accepted. Hand-overs that arrive while an earlier one is still being handled reach the window re-entrantly. The hand-over should stay within the user's own processes and deliver each file once, one at a time.

Today ServerName takes the runtime location from QStandardPaths whenever XDG_RUNTIME_DIR is non-empty. It never checks who owns that folder or whether others can enter it. When the variable is empty it returns a bare name made of the instance name and the uid, which QLocalServer probably places in the shared temporary folder. Listen treats any failure to listen as a leftover from a crash: it calls removeServer and listens again. So a live owner that merely did not answer HandOver within kConnectMs loses its socket, and two copies end up running with one of them unreachable.

For the folder, I want a check that looks at the path itself rather than its target. lstat, so that a symlink is refused. The entry must be a real directory, owned by getuid(), and have no group or other bits set. The path must also be absolute. XDG_RUNTIME_DIR is used only if it passes this check. Otherwise I mkdir a per-user folder with mode 0700 under QDir::tempPath(), tolerate EEXIST, and then run the same check, because someone else may have created that folder first or opened it up. If nothing passes, ServerName returns empty and HandOverOrListen simply runs on without hand-over.

To stop taking over a live owner's socket, I put a QLockFile beside the socket and call setStaleLockTime(0), so the lock counts as stale only when its holding process is gone. I take it with tryLock(0). Only the holder of the lock may call removeServer. If tryLock fails with LockFailedError, another process is alive and owns the socket, so I record that in m_otherRuns. HandOverOrListen then retries HandOver kRetryCount times, kRetryWaitMs apart, before giving up and running beside it. A failed lock for any other reason just means running on without listening. The lock has to live as long as the server, so it moves into m_lock once listen succeeds and is unlocked in the destructor.

On the server side, every accepted socket is checked with SO_PEERCRED, and peers whose uid differs from ours are aborted. A single-shot QTimer parented to the socket aborts clients that stay silent for m_silentClientMs. That value is a member, probably so tests can shorten it. The timer has to be stopped on both the oversize path and the complete-frame path, and the shared done flag keeps a late timeout or a late read from acting twice. A decoded path that is non-empty but relative is dropped, since senders always send absolute paths.

Emitting raiseRequested and openRequested straight from the read lambda lets a slot that opens a message box spin a nested event loop, and the next connection's signals then arrive inside it. I queue paths in m_pending and drain them through a queued call. An m_passingOn flag holds the next path back until the current receiver returns, and m_passOnScheduled avoids stacking invocations. A QPointer guards against the object being deleted from inside a slot, because after that no member may be touched.

Tests need their own runtime folder per case, so the fixture sets XDG_RUNTIME_DIR to a QTemporaryDir and restores it afterwards. A table over PrivateFolder should pin down the cases: a closed runtime folder is used; a runtime folder open to others, a relative one, or none falls back to the per-user folder under TMPDIR; and a per-user folder that is open or is a symlink gives no folder at all. Further tests should cover foreign peers, silent clients being dropped, a live but busy owner keeping its socket, and hand-overs being delivered one at a time.